The document model has no storage for numbering lists. Paragraphs cannot be bulleted or numbered, and list-level indents and tabs never reach their formatting. The model should hold abstract lists, concrete lists and list styles. These must be emptied when the document is cleared or destroyed, so nothing carries over into a new document.

I am giving DocumentModel three new vectors: abstractNumberingLists_, numberingLists_ and numberingListStyles_. Paragraphs will look lists up by index when they merge level indents and tabs. In this file, the work is the lifetime handling. The destructor already resets history and clears comments, notes and footers in a fixed order. I am adding the numbering lists and abstract lists to that sequence, right after comments and ahead of the notes. The lists probably point at their abstract lists, so clearing the concrete ones first keeps a dangling reference from ever existing.

ClearDocumentCore already empties notes and comments before it rebuilds the formatting state. Here I am clearing the styles, then the lists, then the abstract lists. A fresh document must not inherit list indices, because a stale index would resolve to the wrong list. A test should load a document that has lists, clear it, and check that all three vectors are empty.